Storage code reports file problems as ready-made Portuguese sentences. Refusals from the data-file check, read failures and system errors all reach callers as plain strings. Callers cannot tell what kind of fault happened, and the wording cannot be built in one place or changed there. The conflict-copy reader should report its problems as structured faults, the same way the rest of storage now does, and leave the wording to the presentation layer.

Today `readFile` stores `DataFileCheck::dataFile`'s `target.refusal` and the result of `DataFileCheck::openForReading` in `copy.detail`. It checks each one with `isEmpty()`. After `readAll` it builds the detail itself, using an empty `QString` on success or `file.errorString()` on failure. Storage is moving to a `FileFault` value that carries a kind and its details. The damaged-copy and data-file-check code already return it, and `openForReading` and the refusal now produce it. So this reader has to switch too. Otherwise it no longer compiles against those signatures, and the detail would still be a string.

I won't turn the fault back into a string here. `copy.detail` becomes a `FileFault`. Emptiness checks become `isNone()`, and for the refusal `target.refused()`. A default-constructed fault means success, and a Qt read error is wrapped with `FileFault::ofQt`. The returned `Problem` values stay exactly as they are. `ConflictCopy`'s declaration, and whatever displays `detail`, probably need a look so they go through `FaultWording`. A test should pin down that a refused target gives `Refused` with the matching fault kind, and that a clean read leaves the detail as none.